The main window's formatting step does nothing: each record is dropped, the bad-record state never changes, and the Formatted Output window stays blank. Every record should be judged and, when that window is visible, shown. The About box should also close when the main window unloads.

Right now `FormMain::FormatData` discards its record with `(void)record`. So no item is ever checked against the maximum call time, `BadRecord` never changes, and `Text2` never gets anything to show. I want the rules to sit in a pure function in the `format` namespace, included from `format/record_formatter.h`, so that it can be tested without widgets. The form passes in what it holds: whether `FormDisplay` is visible, the `TxtMaxTime` text, the current `BadRecord` and a `QLocale`. The form then applies the result. Judging has to happen even when the window is hidden, because the bad-record flag must stay correct either way. Only the text update depends on `visible`, and it replaces the window's text for each record rather than appending.

In `Form_Unload` I emit a new `UnloadAbout` signal after the display and output windows unload and before `CloseLog`. The header declares the signal, but the widget side still needs to connect it to the About box. Tests should pin down three things. With the window hidden, `BadRecord` still updates and `Text2` is not touched. With it visible, the text is replaced. The result's `badRecord` is carried back into the form.